Today the per-file conversion and verification entry points report some failures by returning a bare integer code and others by throwing, such as a missing source file. Every caller has to catch those exceptions itself. Each call should instead give back a single result value that carries the code and the result lines, so one bad file no longer depends on callers catching it.

In this stage runner, the Txt and Rtf stages call convertFile and compare its return value directly with result::Success. The Verify stage compares verifyFile's return with result::VerificationComplete and wraps the call in a catch-all that returns false. verifyFile and convertBack are being moved to return a ConversionResult built by resultOf. That result carries a code and, judging by the verifier test, lines such as a FileError's resultLines. convertFile probably moves the same way, since the benchmark and fuzz callers read .code from it. So a bare comparison no longer compiles, and I compare .code here instead.

I keep the try/catch around the verify call. I can't be sure resultOf turns every throw into a result, and the catch-all returning false still gives the right answer for this stage. Tests should check that a missing source now comes back as result::FileError with the expected lines, and that a successful verify still returns VerificationComplete.